A writer can currently lose the whole file to a power failure. Under the group durability policy the file header is rewritten in place on every commit, before the blocks and pages it points at are on the disk. That header can end up torn, or it can reference data that never arrived. Each commit also marks the allocation maps valid even though the maps on disk may not match, so Outlook and our own open code may trust maps that are wrong. What I want: a crash at any point leaves a file that reopens at its last lasting commit. The maps on disk should count as valid only after a clean close. There should also be a way to push every commit to the disk on demand.

Today `commit()` writes the B-trees and then writes `m_header` straight into the file header. Under `EveryCommit` it syncs before and after that write, so ordering holds. Under `Group` the header is only flushed to the system, and it is synced only when a second has passed since the last flush. So a power failure can leave a file header that references pages never synced, or a header torn halfway. Every commit also sets `amapValid = 2`, which tells other readers the maps are trustworthy while the writer still holds them. The destructor can only `trySync`. `rollback()` restores the whole committed header, `nextBid`, `nextPageBid` and `unique` included, so ids from a failed transaction can be handed out again even though they may already be on the disk.

I want the file header to be written only once everything it references is on the disk. The cheapest way is to give each commit's header its own place. I'll use two alternating commit slots behind the file header, handled in a new `commit_slots` module. A non-flushing commit writes a slot and hands it to the system with `flush()`. A flushing commit writes the slot, syncs, and only then writes the file header and syncs again. Syncing twice on every group commit would also keep the order, but it gives up the reason the group policy exists. `Off` keeps writing the header in place, with no ordering at all.

Opening must now pick the right header, which `readHeader()` will do. If reading the file header fails, I keep the error and look at the slots, because a torn file header can still have a whole copy in a slot. I take the newest slot that follows the file header and is intact. That probably means its `unique` relates to the file header's and what it references is present. The reader then returns whether it adopted a slot. An adopted slot means a writer never closed the file, so its maps are rebuilt. The file header marks the maps invalid (`amapValid = 0`) from `startWriting()` until `close()` writes them. A crash during a rebuild therefore just rebuilds again, and Outlook rebuilds too. `AllocationMap::rebuild` no longer needs to return the free count, and `openExisting` now derives the per-region free space from the map pages themselves.

Space reuse gets stricter. A block freed in a transaction may still be referenced by the last flushed header, so `release` is told whether the block is newer than `m_durableBid`, the block id counter at the last flush. Only newer blocks can be reused before the next flush; I compare `bid & ~1`. `flushed()` gathers what a flush advances: the durable bid, the first unflushed page of both trees, and the allocation map. `rollback()` keeps the three counters moving forward. `setDurability` clears `m_lastFlush`, so the new policy starts from a header that is on the disk.

`create()` leaves `amapValid` at 0 and counts as flushed, because the first commit writes the file header, flushed under every policy except `Off`. `close()` rolls back uncommitted work, syncs, writes the changed maps, syncs, then writes a header with valid maps. The destructor calls `close()` and swallows any failure, since the slots recover what couldn't be written. A public `flush()` makes the file header reference the last commit, for other programs that read it. `commit()` after close must refuse with an error.

Tests should kill a writer after a group commit and check that reopening adopts the slot and rebuilds the maps. They should tear the file header and check that the slot still opens. They should check that after `close()` the maps hold no referenced free space and no unreferenced used space, which the new `mapAccount` helper measures. They should also check that ids handed out after a rollback never repeat earlier ones.